Each platform family's "real pictures" test carries its own copy of the same loop. The loop goes over sample files, detects each one, checks the first engine's class, decodes it, compares the pinned hash and counts the decoded files. The copies have already drifted; the MSX one, for instance, does not check that decoding produced a picture. The ZX Spectrum test should run the same shared check as the other families, keeping its own rule for samples it skips.

Today the ZX Spectrum test reads each sample with an ifstream and calls DetectBytes on it. When the expected engine class is empty it skips the sample. Otherwise it asserts that an engine exists, compares the first engine's class, decodes, asserts the bitmap is not null, checks the pinned hash and counts the sample. This is the same loop the Atari ST, Apple II, C64, MSX and Amiga tests hold, differing in which samples they special-case and in small details such as the MSX one's missing bitmap check. I am moving that loop into one shared helper, QoCheckRealPictures, which takes the family's registry and an optional callback. The callback decides whether the caller handles a sample itself.

A plain skip flag would not work, because Apple, MSX and Atari make their own expectations on the skipped samples. Here the callback only returns whether engineClass is empty. The helper reports a missing engine or bitmap with ADD_FAILURE and moves on rather than ASSERT, so one bad sample no longer stops the rest. The count of at least 27 still has to hold. ZxRegistry needs to exist. Whether its engines match what DetectBytes used still needs a look.